Error messages currently show only a short sentence. The user cannot see the number or description of the underlying error, such as why an import line or a database login failed. Messages should be able to carry those details so the user can unfold them when needed, and tests should be able to check them.

Right now MessageBoxService has a single pure virtual show(text, style, title), so anything beyond the message has to be glued onto the text or dropped. I want a second entry point, showDetails, that also takes a details string. I'm making it a non-pure virtual whose default ignores the details and calls show. That way every existing service, including the silent one that answers OK or No, keeps compiling and behaving as before, and callers can use showDetails without checking what kind of service they have. QtMessageBox overrides it to set the detailed text, with "\r\n" turned into "\n" like the main text. Its show becomes showDetails with an empty string, and empty details set no detailed text.

ScriptedMessageBox records every message in meldungen, so Meldung gets a details field with an empty default. Its showDetails calls show, which records the message and takes any scripted answer, and then writes the details into meldungen.last(). Tests should pin down that plain show leaves details empty, that showDetails stores the details and still returns the scripted answer or the default answer for the style, and that a service which does not override showDetails falls back to show. I need Q_UNUSED for the ignored parameter, so the header also includes QtGlobal.